At start-up, the master file and the fifteen account and fifteen card files are checked by opening each one and closing it again. Each is then reopened by path to be read. Each file should be opened once before anything is written, and the count scans should read from that same open file.

Today ScanLedgerFile takes a path and reads the slots up to kScanSlotLimit itself. Start-up's CheckLedgerFile opens each file with ::open only to prove it can be read, then closes it. So the scans that follow reopen the files by path, and what was checked may not be what gets read. I'm adding an overload to this header that takes a ReadableFile already held open, alongside the path version. It reads through file.ReadAt with the same LedgerFileLimit cap and hands the bytes to ScanLedgerSlots. For the overload, scratch is required rather than defaulted, because the slots read stay in *scratch for the caller to look at afterwards, probably for the debit-posting work at start-up.

The header now has to include slot_file.h for ReadableFile. The account and card modules each get a ScanAccountCount or ScanCardCount that forwards to the overload. Start-up's RequiredFiles keeps the master file and all thirty ledger files open, and the error messages and the short-master check keep their wording. A test should check that scanning an open file gives the same SlotScan as the path version. It should cover a short file, an empty file, and a file longer than the scan limit, and it should check that *scratch holds the slots that were read.